When the device behind the COM port goes away, the built-in PCD library handles it badly. A code of -1 shows up as "Unknow error : -1". A read that fails with -1 leaves the previous error text in place, so the user sees an unrelated message. When the library cannot reopen the port and answers "COM Closed", the task still counts as connected and no reconnect happens.

What is wanted:
- -1 should read "COM port failed".
- A failed read should always say why it failed.
- A read answered "COM Closed" should count as a lost connection, so the reconnect cycle restores it once the device is back.
- A failed status check should not drop the connection. Later checks should succeed again once the port can be reopened.

Today `PcdDllText` has no entry for -1, so it falls through to the generic "Unknow error : -1". `ReadBits` and `ReadPcdRegisters` store the library code in `resultCode_` and return it, with no other reaction. `CheckPcdStatus` returns false on any non-zero code and does nothing more. So when the library says "COM Closed" on a read, the connection stays marked as up and `ReconnectPending` never becomes true. The reconnect cycle never runs, and the task keeps failing reads until someone reconnects by hand. Separately, the path that fills `LastErrorText` after a failed read apparently skips -1, which is why the old expectation "previous" held. That path still needs a look so that -1 gets its text too.

I want one small check, called after each read and after the status read. It acts only on the port-closed code, and only when the built-in library is in use (not PG5), the task is connected, and no connection attempt is under way. In that case it calls `DisconnectOnPCD(1, code)`, which already handles the disconnect. The connecting guard matters because `OpenPcdConnection` probes stations itself. Losing the connection in the middle of that would fight the connect logic.

I deliberately do not treat every failure as a loss. A status read on a failed port comes back as 99 rather than "COM Closed". Those readings should go on, each leaving its record with empty fields, and each retry reopens the port once the device returns. Disconnecting on 99 would turn a short unplug into a full reconnect cycle and would also stop the records. A negative status from the station test should count as no answer rather than as a valid status.

The tests should pin down three things:
- `PcdDllText(-1)` gives "COM port failed", and a read failing with -1 sets `LastErrorText` to that text.
- With the port dropped and reopening refused, `TestPcdDllStation` reports no answer. A register read then returns `PortClosedCode`, `Connected` goes to 0, `ReconnectPending` is true, and the log probably carries "PCD Connection aborted. Error: COM Closed".
- After a fresh connect and the same failure, `CheckPcdStatus` returns false while `Connected` stays 1. Once reopening is allowed again, `CheckPcdStatus` returns true.